When releasing the depth buffer fails partway, the whole release is treated as one failure. The caller can't tell which of its three objects went wrong, and the objects after the failing one are never released. Each object's release should fail on its own, with a specific error box, while the other two are still released. This should be testable through the guards' fault-injection interface.

Today DepthBuffer_Release calls ReleaseObject on pTexture, pDepthStencilView and pShaderResourceView in a row with no guard of its own. The only protection is the caller's single ReleaseGuard around the whole call in EngineCore::ReleaseDeviceObjects, under the text "m_DepthAtlas". So if releasing the texture throws, the views are skipped, and the message names only the atlas as a whole. I will wrap each ReleaseObject call in its own ReleaseGuard with caption "Error!" and a text that names the object: depth buffer, depth stencil view or shader resource view. Each guard also gets a StepFault pointer, defaulted to nullptr in the declaration so existing callers keep compiling. ReleaseDeviceObjects passes m_pStepFault through. This lets a test make one step throw by its exact text.

In the same file there is a weak no-op DepthAtlasQuadAllocator_Delete. Its comment says it exists only until the renderer is linked in, so I expect the real definition now comes from the linked renderer and the stub can go; I should confirm it links. A test should inject each of the three texts in turn. It should check that the matching box appears and that the other two objects are still released.